The feature notes for this WGL backend say what wglGetProcAddress returns, but not what it does for wglSwapIntervalEXT. The other backend now deliberately offers that entry point, so the notes should say plainly where this one's comes from.

The header's feature list says wglGetProcAddress returns null for what the context lacks, never 1, 2, 3 or -1, and does not return GL 1.1 functions, as on Windows. The SDL backend is changing how it handles the swap interval. It no longer forces 0 and leaves the driver's default. It also answers wglSwapIntervalEXT through wglGetProcAddress itself, returning false when the display's GL cannot set it. A reader comparing the two backends would then reasonably ask whether this one fakes the extension too.

As far as I can tell, this backend has no special case for wglSwapIntervalEXT. It just passes the lookup to the driver like any other name, so the pointer is whatever the driver offers, and that may be null. I'm not adding a stub to match SDL. A stub that reports success when the driver cannot set the interval would misstate the truth. The note only records this in the existing wglGetProcAddress entry. Callers such as the viewer probably need to handle a null result, and I still need to check that they do. A test should pin down that looking up wglSwapIntervalEXT here gives exactly what the driver's lookup gives.